WebP decoding lives inside CCImage and calls libwebp directly, while PNG, JPEG and TIFF go through the host decoders. WebP should be handled by the host layer too, so all formats share one decoding path. Each image's premultiplied-alpha state must still be reported correctly.

Today CCImage::_initWithWebpData drives libwebp itself. It checks the size against maxImageSide, decodes into MODE_RGBA, and sets m_bPreMulti to false. _initWithPlatformData takes a host::DecodedImage instead and infers premultiplication from hasAlpha, because PNG and TIFF premultiply whenever alpha is present. If WebP moves into the host as decodeWebp and returns straight alpha, hasAlpha can no longer stand for "premultiplied". That would make WebP with alpha wrongly marked as premultiplied. So DecodedImage needs a separate premultiplied field, and reset() has to clear it. I am not having WebP premultiply its output, because the existing behaviour returns straight colours.

The PNG and TIFF decoders should set premultiplied together with hasAlpha, and JPEG keeps the default of false. On the CCImage side, a shared adoptDecoded helper copies the fields for both entry points, and the libwebp include leaves CCImage. The header comment on DecodedImage should name which formats premultiply. Tests should pin m_bPreMulti: true for PNG with alpha, false for WebP with alpha, false for opaque images, and correct rejection of WebP images larger than maxImageSide.